Callers of TvxQuery cannot tell how many rows ExecSQL, Insert, Update or Delete actually changed. Saves need that count, especially to notice an update of a row that no longer exists. The count should be returned by each call and also be readable afterward.

Right now ExecSQL, Insert, Update and Delete all return void. runExec calls m_backend->exec and drops whatever the backend could report. So an Update whose key and filters match nothing looks the same as one that succeeded, and a save has no way to notice that its row is gone. Each of the four methods should return a qint64 count. I also want to keep the count in a member, m_filas, that a FilasAfectadas() accessor exposes, so code that doesn't capture the return value can still ask later. The count comes from the backend, which means the backend's exec signature has to return qint64. The web backend takes it from its TWebQuery2's FilasAfectadas, and the recording test backend returns a configurable value.

There are a few edge cases. An update should count the rows it matched, not only the ones whose values changed, so rewriting the same value still reports 1. That rule is documented in the header. Insert's backend call returns the new key, not a count. For that path I'll report 1 for a single-row insert that didn't raise, but use the service's own count when going over HTTP. Delete is just a logical Update, so it returns Update's result. I reset m_filas to 0 before each run so a failed statement never leaves a stale count behind. The integration test should pin down these cases: insert gives 1, matching and same-value updates give 1, a missing id gives 0, a bulk ExecSQL over two rows gives 2, and Delete gives 1 or 0 depending on whether the row exists.